When we pack custom files, discovery does not follow the order and rules the game itself uses. If two scripts define the same shader, we pack both copies and only warn with a bare list of places. A map shader that redefines a stock one is treated as unused. Sounds are looked up under a single extension. Files that only the game's own shaders name, and that the game never ships, are reported as missing, and they fail --strict. Discovery should pack exactly what the game will load. It should name each definition the game passes over. It should show the game's own gaps as notes, never as failures. Both front ends, and the window's note after a build, should say the same thing.

Today the Discoverer keeps the source shader catalog and the base shader catalog apart, as sourceShaders_ and baseShaders_. It resolves images through resolveImage and remembers what it has seen under a key built from the kind and the name. Where two data-folder scripts define one shader, both are packed along with both images, and the warning only lists the places. A data-folder shader that redefines a stock one loses to the game's copy, so its images are left out. The unresolved lists show sound names with ".wav" attached, so sounds are probably tried under that extension alone. A sky box that only a stock shader names, and that is in neither place, shows up as unresolved, for example env/night_dn.

The root cause is that discovery guesses at precedence rather than copying the game. I plan to pass the Discoverer one merged catalog covering both sources. Each definition records whether it is custom and which script and line it came from, so one rule settles every conflict. Scripts sort the way the game compares names, as capitals, which puts "_" after the letters. The definition that sorts last wins. The tests will cover a stock zz.shader beating mymap.shader, mymap.shader beating a stock aa.shader, and mymap_b beating mymapb. A definition that loses is named in a warning: "dead weight" when both copies are in the data folder, and "which the game takes from its own …" when the game's copy wins. A script that loses one shader but wins another is still packed, as with A.shader and b.shader.

Sounds should resolve through candidate names, the same way images do: the name's own extension first, then the other extensions the game tries. Unresolved sounds are then reported by the name as written, such as "sound/mymap/gone" or "sound/mymap/gone.ogg". A data-folder sound that would hide a stock sound under a different extension has to be an error, because the game would load the custom file in place of its own.

A name reached through a stock shader is a gap in the game, not in the map. I plan to carry the stock shader's name along with each pending reference. The seen key then needs a third part, whether the name came through a stock shader, so the same name reached from the map is still resolved on its own terms. After the run, any gap name that the map's own files also leave unresolved comes out of the gap, since the map has to fix that one. A gap that still has names becomes a GameGap, and the report turns it into a single note listing the names. An over-long name reached through a stock shader counts as missing, not as an error, because the game cannot load it for its own maps either.

The front ends have to change too. CustomFiles::warningLines should add the gap notes after the warnings. The window's missing-files note should count what the game would actually load, so the dead definition's script and image are no longer reported as missing. Under --strict, gaps must never make the run fail. In the tests, the helper that compares warnings should compare warnings followed by notes, in the order the front ends print them.

The tests should pin down several things. A stock sky with no box gives a note and nothing unresolved. The same box named by a data-folder shader becomes six unresolved names and no note. The sort-order cases above must hold, and the sound extension order must hold. A sound hiding a stock one under another extension must be an error. Unresolved sounds keep the names as written. A --strict dry run prints the note and exits with status 0. The window's note must list exactly music/mymap/track.ogg, scripts/b.shader and textures/mymap/b.tga.